Several test classes each carry their own copy of the code that writes a config file or arbitrary bytes to disk before a test runs. The copies differ: some ignore a failed open, others check it. There should be one shared way to write test files, so that every suite behaves the same and a fix lands once.

In this test class, WriteConfig builds a path to config.ini inside the FDir temporary directory, opens it truncating, writes the bytes and returns the name. It never checks whether the open worked, so a failure would only show up later as a confusing config-parsing failure. TestSystemConfig has a word-for-word copy. Another test's Write helper does more: it creates the parent directories with mkpath and wraps the open in QVERIFY. I want one support header in the tests tree with two helpers. WriteFile takes a name and content, creates the parent path and returns whether the write succeeded. WriteConfigFile takes the QTemporaryDir and content and returns the config.ini path, probably built on WriteFile.

I am keeping the member WriteConfig as a one-line wrapper instead of editing every call site. That keeps the test bodies unchanged and still removes the duplicate logic. In Write, QVERIFY now checks WriteFile's result, so a failed write still fails the test there. The new header needs the build's include path and probably a CMake entry for the support sources, which I still have to check. I am adding no new test cases. The existing suites should still pass, which shows the shared helpers write the same bytes to the same paths.